Axis names are built separately in several places, including the recording CSV header and the trend window's legend and axis table. Each formats the axis number as uppercase hex on its own, and the 16-axis limit is also repeated. The naming and the limit should come from one place so the CSV columns and on-screen labels cannot drift apart.

When RecordingFile::start writes its header row, it names each axis column "Axis N " followed by value, mode or result. N comes from QString::number(axis, 16).toUpper(). The trend window uses the same expression for its legend series names and for its choice table items. TrendWindow::maxAxes and TrendLines::maxLines each hard-code 16. Nothing ties these copies together, so a change to axis naming in one place would probably leave the CSV headers and the chart labels disagreeing.

I am moving the axis-name formatting and the maximum axis count into the module protocol header, as ModuleProtocol::axisName and ModuleProtocol::maxAxes. Every caller then includes moduleprotocol.h. axisName must return exactly what the current expression returns, a single uppercase hex digit for axes 0 to 15, so that existing recordings keep the same column names. A test should check that the CSV header still reads "Axis A value" for axis 10 and that the trend legend names match.